The background colour window handles trouble badly. If the style sheet cannot be read, it says nothing. A colour it cannot understand quietly becomes some other colour. When saving fails, the messages are generic and do not name the file or give the reason. The home-screen icon gets painted with whatever colour the swatch shows, even when nobody chose it. Ticking both targets can produce two separate message boxes. Every problem should name the file and say why. The icon should not be made from a colour nobody chose. Saving without picking a colour should keep what the page shows now. All problems from one press should appear in a single message.

Here is what happens today. LoadBkgData returns silently when FileIO::ReadAll fails. It then passes whatever BgColor::ReadColor gives straight to the swatch. Judging by the existing colour-block tests, a named colour or a missing marker reads as black. SetPLKBackColor re-reads the file and writes through WriteColor. On failure it shows one of two fixed strings, kStyleSheetNotSaved or kStyleSheetMarkers, and SetIconBackColor shows kIconNotSaved. None of them names the file or gives a cause. SetIconBackColor always encodes the icon from bkgRt->FillColor(). That can be the layout's default colour, or a leftover from an earlier read that the sheet no longer gives.

The root cause is that the window never records where the swatch colour came from. I'll track that with a small state, m_from, that takes the values Picker, StyleSheet or Nothing. DoSelectColor sets Picker, but only when the user actually confirms a colour. LoadBkgData sets Nothing first, so a colour picked earlier gives way to the file whatever the file now holds. It sets StyleSheet only when the reading gives a colour. I considered checking whether the fill colour differs from some default instead. That can't tell a chosen white from an inherited white, so explicit state is the honest option.

Reading and saving should go through the richer BgColor API. BgColor::Read returns a Reading with an optional colour, a kind and a ready-made problem text naming the file. BgColor::Save returns either bytes or a refusal text. FileIO::ReadAll and SafeWrite gain a "why" out-parameter, and CannotRead and CannotWrite turn name plus reason into a sentence. The file name comes from QFileInfo::fileName, so QFileInfo has to be included. The fixed message constants go away, so their declarations must leave the header too. The two setters change from void to returning a QString.

At save time, if the colour did not come from the picker, I re-read the sheet as it stands now and let that reading win. If it gives a colour, I refresh the swatch and set StyleSheet; otherwise I set Nothing. If the reading's kind is anything but Shown, I return its problem and write nothing. I don't want to overwrite a block the page currently reads differently. The old Exists check before reading goes away. A file that vanished since loading now reports a read error with its reason, instead of a generic "not saved". The icon is refused with a message when m_from is Nothing, telling the user to pick a colour first. A failed PNG encode gets its own message naming the icon file.

ChangePB_Action still treats the two targets independently, so the icon is still made when the sheet fails. It collects both returned strings, drops the empty ones and shows a single MsgBox joined by newlines. Nothing is shown when both succeed. PreviewReload still runs only after a successful sheet write. LoadBkgData keeps showing its problems at once, since there's nothing to combine at load.

The window tests should pin down a few behaviours. Pressing Change with only the icon ticked and no colour chosen makes no icon and gives the needs-colour message. After loading a sheet with a readable colour, the icon is made in that colour. Editing the sheet between load and save, without picking, keeps the page's colour and updates the swatch. A failing sheet and a failing icon together yield one message containing both. A picked colour gives way on a reload but survives a press that the re-reading would otherwise override. The BgColor tests move from the old ReadColor/WriteColor pairs to Read and Save. That includes the fuzz properties: a refused reading gives no bytes, and a second save changes nothing.